The report tool for the sung-phrase tests shows each note's share within tolerance, its median and its settle time. It cannot show when the corrected output leaves the note it was on for the neighbouring note. Voices that drift or wobble near halfway between two notes are where this goes wrong. We need to see, for each kind of material and each engine column, how often notes flip, broken down by how far off the note was sung, and how many notes end up on a wrong note altogether. This lets us tune the engines and set test limits.

Today the tool prints summary tables per material kind and column, plus an optional per-note listing. That listing gives the sung note and offset, the share, the median cents and the settle time. The note reading now carries a flipped flag, and there are new wobble kinds whose notes sit 35 to 48 cents off and swing across halfway. The test judges these kinds by flips: none up to 40 cents off, and only a few beyond. So the report should show the same quantity the test checks.

I'll add one table after the existing ones, with a row per kind and a cell per column. For each cell I'll loop over all jobs matching that kind and column and sort every note into a bin by the absolute value of its sung cents: under 30, 30–40, 40–45, and 45 and up. The last bin also takes anything past 50, which the phrase generators probably never produce. Each bin gets a flips/notes count, so the 40-cent boundary the test uses is visible, and the 40–48 range is split finer. Bins on sung offset are more useful than one flip total, because flips close to halfway are expected and flips well inside the note are bugs. Each cell also gets a count of notes on a wrong note: unvoiced, or with a median more than 50 cents from the target. That catches notes that simply landed on the neighbour, which a flip count alone would miss. The cell text can get long, so I'll format it into an 80-byte buffer and pad it to 36 characters so the columns stay aligned.

In the per-note listing I'll append " FLIP" to flipped notes so they can be traced to a seed and rate. This is reporting only; no test depends on the output format.